In the New FTP Connection dialog, pasting text that contains a line break into any of the six fields corrupts the saved connection file. Each value is stored as one line, so an embedded newline splits that profile and shifts every following field and profile out of place. Line breaks should never get into these fields, so a saved profile always keeps its expected number of lines.

TForm4 builds six QLineEdit fields, Edit1 through Edit6, and saving writes each value as one line of connect.set. A QLineEdit refuses a typed Enter as text, but it accepts pasted or programmatically inserted text with '\r' or '\n' in it. Nothing between the field and the save strips those characters, so a single paste can add lines to the file and shift the profile layout after that point. Escaping on save would put the fix far from the input and would need a matching unescape on load. Rejecting the input would leave the user unsure why the paste failed. I'd rather quietly drop CR and LF as text arrives, using one shared QValidator set on all six edits.

The validator removes every '\r' and '\n' and returns Acceptable. It also has to move the cursor back by the number of characters removed, and it clamps at zero so the position never goes negative. It keeps everything else untouched, including what Edit3 holds, since that field is only masked for display. A test should insert a string that mixes "\r\n", "\n" and a trailing "\r" into every field, save with Button1Click, and check that ParseProfileLines still returns kProfileLineCount lines.